The UIKit layer's private helpers sit directly in the shared internal namespace. These include the keyboard controller, the range-clamping and composed-character helpers, the description formatter for views, the touch router, the action dispatcher and the web view host. That namespace is common to the whole project, so UIKit-only machinery is mixed with everything else. Names like Keyboard or ViewFormat could clash with helpers from other frameworks. The UIKit internals should live in their own nested namespace so their ownership is clear. Every UIKit source, the UI driver and the tests must keep building and behaving exactly as they do now.

UITextView currently reaches its helpers through dv::internal directly. It calls dv::internal::clampRange in setSelectedRange, scrollRangeToVisible and handleReplace. It calls dv::internal::composedCharacterBefore in deleteBackward, and dv::internal::Keyboard::shared().show and hide in becomeFirstResponder and resignFirstResponder. It also calls the ViewFormat appendTextLook and appendKeyboardType helpers in appendDescriptionFields. All of these are UIKit-specific, yet they share a namespace with whatever else the project keeps in dv::internal. That is the problem: it is a flat bucket where a generic name like Keyboard or ViewFormat belongs to no framework in particular.

I plan to move these declarations into dv::internal::uikit and update every call site to the full qualified name. I'm not adding a using-directive at the top of each file. Explicit qualification keeps each call grep-able, and it matches how the files already spell out dv::internal:: today. Where a file already has a using-declaration, I only change its target. That applies to the test's using dv::internal::ViewFormat, the one inside UIImageView::appendDescriptionFields, and the one in UIDriver::typeText. An inline namespace or aliases left in dv::internal would keep old spellings compiling, but that would defeat the point of separating them. So I make it a clean move and let the compiler find every stale reference.

The call sites reach well beyond this file. They include UITextField, where lastComposedCharacter is also used, along with UILabel, UIButton, UIProgressView, UIImageView, UIResponder with its Keyboard::Handover, UIDriver's static Keyboard::deleteBackward and pressReturn, UIApplication, and UIWebView. In UIApplication, TouchRouter is reset and performAction is called from sendAction. In UIWebView, WebViewHost is created with make_shared. The headers that declare these helpers, and their .cpp definitions, need to open the nested namespace too. Otherwise definitions will fail to match declarations. Any forward declarations of WebViewHost or Keyboard in public headers also still need a look, along with friend declarations that name them. A friend pointing at the old name would silently befriend a different, undeclared entity.

Behaviour must not change. clampRange still clamps to m_text->length() before the replacement or the selection update, and the keyboard still shows and hides on the same responder transitions. A test should check that the existing text-editing, keyboard and description tests compile and pass unchanged against the new names. The ViewFormat test file compiling through its updated using-declaration is itself part of that check.